The desktop build draws every caption and text block with the single Japanese face, and the pictures it uses are always the Japanese ones. An English screen cannot be shown properly. Its text should be set in a Latin face when one is available, and its pictures should switch to the English set when the language changes. Text that still needs Japanese glyphs has to keep the Japanese face. Screenshots taken in English should look like the English game, not like Japanese-styled rendering of translated strings. This matters for players and reviewers who use the English version.

Right now SdlCanvas holds one Fonts and hands out faces from it. If a FaceSize asks for the natural width and height, font() returns fonts_.get(pixels, bold). Otherwise it opens a condensed face from fonts_.face() at a lowered DPI and caches it in condensed_, keyed by pixels, bold, width and height. The painter is starting to mark a FaceSize as latin when the language is English and the text needs no Japanese glyphs. The canvas ignores that flag, so everything still renders in the Japanese face. Pictures also never change language, because nothing tells the canvas when the language switches.

I plan to give the canvas an optional second Fonts pointer for the Latin face. Its default is null, so the existing callers still compile and behave as before. In font() I choose which Fonts to use: the Latin one when face.latin is set and a Latin Fonts exists, and fonts_ in every other case. That choice covers the natural path, the condensed path and the fallback when TTF_OpenFontIndexDPI fails, so the fallback comes from the same family. If the caller has no Latin face, a latin request quietly goes to the Japanese face. The screenshot path relies on that when no Latin face is found. I thought about keeping a separate condensed cache for the Latin face. Adding a bool to the tuple key is simpler, and it keeps the single kMaxCondensedFaces limit that flushes both families together. I set the bool from which Fonts was chosen (&fonts == latin_), not from face.latin. A latin request that fell back to the Japanese face then shares the Japanese entry, and the cache never holds two copies of the same font.

The text texture cache is keyed by settingKey, and that key also has to tell the two faces apart. Otherwise a Japanese-face texture and a Latin-face texture for the same string and size would share one entry. I add an "L" marker to the key when face.latin is set. This matches faceKey in the painter, which gets the same marker.

A language switch also has to reach the pictures. setLanguage tells Pictures whether the language is English through setEnglish. It then destroys every cached picture texture, because pictureTextures_ is keyed only by name and a flag, so old Japanese textures would otherwise be reused. Text textures need no flush here. The painter clears its blocks on a language change, and the latin marker in the key already keeps the two kinds of text apart. rescaled() must now clear the Latin Fonts as well as fonts_, because sizes depend on the scale. SdlPainter passes the new pointer through with the same null default.

Outside this file, the screenshot Impl already owns the Latin Fonts through a unique_ptr declared before the canvas. The pointer therefore lives as long as the canvas does. Still to check: Pictures::setEnglish should exist and should probably be cheap when called again with the same value. The painter already returns early when the language and catalogue are unchanged.

For tests, an English screenshot with a Latin face present should measure and draw captions in that face. A caption containing kana should still use the Japanese face. Without a Latin face, English text should come out in the Japanese face and not fail. Switching the language should swap picture textures on the next frame. Condensed faces of both families at the same size should stay separate in the cache. A rescale should drop the Latin sizes too.